The options unit tests have grown to repeat much of what the options and export window tests already walk: ordinary field moves, title examples with fields chosen, preset picks, every option flag's round trip, and more. Several tests also use verbose QTest data tables where a short inline loop would read better. I want this suite trimmed so each behaviour is checked in one place, with the unit tests keeping the edge cases the window tests do not reach, and the table-driven tests rewritten as compact loops. That keeps the suite easier to read and maintain without losing real coverage.

Right now the file checks a lot that other tests already cover. moveFields runs ten rows for 'm', 'u' and 'd', most of them ordinary moves that the options window test probably drives through the real buttons. examples checks FolderTitleExample and FileTitleExample with fields chosen. filterPresetChooser checks a pick past the end and the same preset twice, which the export window test should already hold. optionsRoundTrip flips eleven int flags through a member-pointer list, and the first-run test also checks StoreShowWarn. Before I drop any of these I need to confirm that each one really is exercised in the window tests, so coverage does not quietly shrink.

The aim is not to delete for its own sake. Each test should keep the edges that only a unit test reaches cheaply. In moveFields I keep moving the last entry across, which leaves the new last entry selected; a position past the end, which moves nothing; and 'd' with nothing selected. I add one case the old table lacked: moving the last entry up, index 2 to "ACB" with 1 selected. In filterPresetChooser I keep the index before the list, the pick in between, and the reset. In dashSection I keep the sample's fourth section without an extension and drop the plain first and third sections. I leave comments that say the window tests walk the rest, so a later reader does not add those cases back.

fillFieldLists and editRule use _data functions with addColumn and newRow. The file already writes loops over a braced list of std::tuple with structured bindings in moveFields and removeAndClear, so I use that form for both and lose the QFETCH boilerplate. Table rows carry their own reset through init(); a loop does not, so in editRule I call init() at the top of each pass to bring UserReplaceList back to its two rows. The stored strings become const char*, so I wrap them in QLatin1String for FillFieldLists and compare the joined result straight to the stored text. That holds for the empty row too, because joining an empty list gives an empty string, so the old isEmpty branch goes away. In editRule the message is a char pointer, so I test emptiness with *message. I keep the text going through QString::fromUtf8 so the character outside the basic plane still counts as one letter and is rejected as too short. The long message shared by two Add rows goes into a local so the rows stay readable. I drop the "modify without a row does nothing" row with valid text and keep the one where an empty text is reported before the missing row.

In removeAndClear I keep removing the middle entry and the last one, since those are the two answers for which row to select next. The ClearAll check then runs on the list left by the final pass, which is two entries, not three, so the count after answering No becomes 2. I note that "No" keeps them.

optionsRoundTrip keeps the texts: filter, both name lists, the dash option and inpath, plus the check that defaults keep removesubs. The flags are left to the window test.

What the trimmed tests must pin down: the selection after edge moves, a moving upward of the last entry, that a reset preset chooser applies the same pick again, every editRule message and the exact list that follows, and that ClearAll with No changes nothing. The other suites are being reworked the same way, from data tables to tuple loops and with overlap removed, so this file matches them.